The colour lookup for carpet cells is meant to cost a division, an index and usually one comparison. With the step index as coarse as it is now, many buckets hold several colour steps, so lookups often need extra comparisons. Make the index fine enough that most lookups settle with a single comparison. Building the table should still take only a fraction of a millisecond.

Today the index in PowerRampTable buckets the ratio by the binary exponent and the six leading mantissa bits, with kIndexShift at 46. That gives one bucket per 1/64 of each octave from 2^-40 up to 1. With up to 255 steps per channel packed into the upper octaves, a bucket can hold several steps, and the lookup then has to scan past them. I am moving to ten mantissa bits by setting kIndexShift to 42. This gives 1/1024 of an octave per bucket, so most buckets hold no step. kIndexBegin and kIndexEnd derive from the shift, so they follow on their own. The uint16_t entries stay bounded by steps_.size().

The table grows sixteenfold. That multiplies the per-key std::upper_bound calls sixteenfold, and a plain walk is cheaper. The buckets' first ratios ascend with their keys, so one monotone pointer swept over steps_ gives the same value, the count of steps not greater than first. The condition has to be `<=`, to match upper_bound's semantics exactly. The header comment's build-time figure should be softened to match. A test should check that the table lookup equals powerRampColour(ramp, carpetLevel(...)), including ratios exactly at step boundaries and bucket edges.